Static controls, group boxes in particular, take pointer input they should not. In a dialog a group box usually comes before the controls it frames, so it lies above them and covers their area. Clicks meant for the buttons or entry field inside it land on the group box, and the controls cannot be used with the mouse. Painting the group box can also wipe out those controls. Static controls should let the pointer pass through to whatever lies beneath them, and a group box should draw around the controls it frames, never over them.

Right now `staticProc` answers `WM_HITTEST` with a null result, which is a normal hit. More to the point, pointer routing never asks the window at all. `windowFromPointLocked` walks `childAt`, which returns the first visible child whose rectangle holds the point. A group box that comes earlier in the template sits above the controls it frames, so it is found first and takes the click. Painting has a matching problem. The `SS_GROUPBOX` case fills its whole client rectangle with the background before drawing the frame and text, so it can paint over siblings that lie inside it.

The obvious fix would be to send `WM_HITTEST` during routing and honour a transparent answer. I can't do that, because routing runs on the display's thread, and that thread must never wait on a program's thread. Instead the window manager's `Window` record gets a flag that `childAt` checks. A transparent child is skipped together with its children, and whatever lies beneath it is found instead. The static class sets the flag once in `WM_CREATE` through a small setter that takes the window-manager lock. I expect the window is already registered by then so `findLocked` finds it, but I should confirm that. For consistency I also define the `HT_` answers and have `WM_HITTEST` return `HT_TRANSPARENT`. `WinWindowFromPoint` goes through the same path, so it also passes over static controls, and its documentation should say so.

For painting, before the group box fills anything I enumerate its parent's children. For each visible sibling other than the box itself, I intersect its rectangle with the box's rectangle in parent coordinates. I convert the overlap to box-local coordinates and exclude it from the clip region. Siblings that don't overlap are skipped, and so are hidden ones, so a hidden control leaves no hole. Siblings above the box are excluded too. That does no harm, since they cover that area anyway. Only the group box case does this. Text, rectangles and icons keep painting as before.

A test should use a dialog with a group box placed over two buttons and an entry field, in template order, with the box first. It should check three things. `WinWindowFromPoint` at a point inside a framed control returns that control, not the box. A point on the box's empty area resolves to the parent, not the box. A click on a framed button reaches the button. It would also be good to check that repainting the group box leaves the framed controls' pixels intact.